When a read is served from a memory mapping of the file, the decision looks only at total bytes and the number of contiguous pieces. Reads whose runs are scattered far apart in the file still go through the mapping. Each such run then takes its own page fault, and the first fault pulls in the kernel's read-around of the surrounding file. That can be far more data than the run needs, where a positioned read would fetch just those pages. Sparse reads like these should use positioned reads. Separately, getting the file size should not cause the file's next write to store new timestamps on disk.

Today ReadMapping::read calls fstat to learn the file size. It walks the runs that fit inside that size, summing their bytes and counting pieces with beginsPiece. It maps whenever mappingPays holds, meaning the average piece is under kMappedRun. That test ignores where the runs sit. Two runs a megabyte apart fault separately, and a first fault reads 128 KiB to several MiB around its page. Positioned reads would touch only the pages asked for. So I want to count, while walking, how many consecutive runs are "far apart": the gap from the end of the previous run to the start of this one is more than 64 KiB. Runs may come in either order, so I check the gap in both directions. Overlapping or touching runs count as close. If far runs make up more than a quarter of the pieces (far * 4 > pieces), I return 0 so the caller falls back to positioned reads. I count against pieces rather than runs because adjacent runs within one piece are never far.

For the size I add fileEnd, which seeks to SEEK_END and falls back to fstat if the seek fails. Per the header comment, a seek requests none of the file's times, whereas fstat does, and with fine-grained timestamps that makes the next write store new times on disk. The seek moves the descriptor's offset. That is acceptable only for descriptors used through positioned calls, and the header comment says so. The callers still need checking to confirm none depend on the offset. fileEnd returns -1 on failure, and the existing "end <= 0 returns 0" check covers both an error and an empty file. The refused and empty-count cases still return 0 without touching the descriptor.

Tests should pin down three things. A dense set of small runs still maps. Runs spaced more than 64 KiB apart, in ascending or descending order, are refused once far runs exceed a quarter of the pieces. A run that sits exactly 64 KiB from the previous one does not count as far.